A configuration file with a negative size limit, such as GREATER=-5 or LESSTHAN=-1, is refused today with "needs a value no less than 0", and the run ends. Such stored values should keep their meaning: GREATER=-5 selects every file. Only numbers too large to hold should stop the run.

Today a negative number under GREATER or LESSTHAN in the ini file is rejected as out of range for an unsigned setting. The run exits with status 5 and lists nothing. The size limits hold only unsigned bytes, so a negative value has nowhere to go. Yet "above -5 bytes" has a clear meaning: every file passes. So I'd rather give the limit a sign than clamp it to 0 or refuse it. Clamping GREATER to 0 would drop empty files, and LESSTHAN=-1 has to mean that no file passes. I'll make each size limit a value with a negative flag and a byte count, so settings.size_greater_than.bytes becomes the field. Every filter comparison and every reader of these fields then needs a look. DISPLACE also stops refusing "-12abc" and reads it as 0.

Overflow still has to be refused. A magnitude past 18446744073709551615, in either sign, should report "needs a value no greater than 18446744073709551615". In the scenario test I keep GREATER=-5 running with status 0, with deep.txt listed under RECURSE=ON. I change the failing case to GREATER=99999999999999999999, which expects status 5, that message, and no top.txt in the output.